Trace output for OCI attribute get/set calls shows only raw numeric attribute codes, so reading a trace means looking up numbers by hand. Traces should show readable names for known attributes, such as DATA_SIZE or NUM_COLS. Unknown codes should be clearly reported as having no name.

Trace lines for attribute calls currently print just the integer code. I want a lookup in the vsk namespace, o2pDescribeAttribute, that takes an attribute code and returns a static C string without the OCI_ATTR_ prefix. Where there is no name, it returns nullptr rather than a placeholder, so the trace code can fall back to printing the number. The existing exported-name tables already map callback kinds and pieces, so this probably belongs with them or with the trace helpers. I still need to check whether those tables already list some attribute codes I could reuse.

One catch is that OCI reuses attribute numbers across handle types. Describe-handle attributes share numbers with other attributes, so a single flat table can only give one name per code. I'll favour the describe-side names that appear in traces, like DATA_SIZE, POSITION and TYPECODE. The test should pin several known codes, including LOCKING_MODE, by their OCI_ATTR constants rather than by number. It should also check that codes 12 and 273 come back as nullptr, so gaps in the table never pick up a neighbour's name.